Two test fixtures each carry their own loop for setting a list's check boxes from a string of "1" and "0". The copies have already drifted: one stops at the string's end, the other reads one character per list row. They should share one helper so they behave alike.

Today the fixture in this test helper header has a member mark that walks the marks string and sets each row of list() to Qt::Checked for '1' and Qt::Unchecked otherwise. It stops at marks.size(). A Remover fixture elsewhere has check, which does the same but loops over list()->count() and indexes marks[row]. A marks string shorter than the list would read past its end there. I want one free function, Mark, that takes the QListWidget and the string, placed beside Child and Click in the gw::test helpers, so any fixture can call it.

I bound the loop by marks.size(), as mark does now. A short string then leaves the remaining rows untouched. A string longer than the list would still make item() return null, so tests must pass a string no longer than the list. mark becomes a one-line forward, and Remover::check calls gw::test::Mark. The existing tests that call mark and check should still pass, and that is the test to run.